The view reads several document settings from rich-text XML but ignores them. These are scrollToEnd, formatInvalidate, singleClick, rightClickDeselect and the autoCopy kinds. A saved view therefore behaves differently after loading. The view should follow these settings so that documents act as their authors set them up.

Today the settings struct documents that only the margins, colours, background, scroll bars, scroll step and text width limits take effect. Everything else is kept only for writing back. In laidOut the view always calls viewport()->update() and never moves to the end. The editor's copy puts selectedText() on the clipboard whatever autoCopy says. I'll make laidOut scroll to the end when scrollToEnd is on, the view is not a report view, and the item count has grown. To detect growth I need the number of items at the last layout, so I'm adding m_itemsAtLayout to the class.

Comparing item counts avoids jumping on relayouts that add nothing. If a deferred vertical scroll is pending, I set it to INT_MAX instead of setting the scroll bar, so the later scroll doesn't undo the jump. With formatInvalidate off, a layout skips its repaint. contentChanged must then repaint itself, because it normally relies on the queued layout to redraw. I'll also update the header comment to list these behaviours. Tests should check three things: the scroll position with and without scrollToEnd, including a queued scroll; that a layout with nothing added leaves the place alone; and paint counts for both formatInvalidate values.